The test image writer can only make solid-colour 8-bit RGBA PNGs. So there is no way to check that real PNGs read correctly: grey, grey with alpha, RGB and RGBA, at 8 and 16 bits, interlaced or not, and tagged sRGB, gamma 1/2.2, linear, or untagged. Tests need such files built from given samples.

Today the support header offers MakeSolidPng, which deflates a single 8-bit RGBA colour row by row by hand. It is fine for size limits, but it cannot produce the layouts paint programs write: grey or grey-alpha colour types, 16-bit samples, Adam7 interlacing, or an sRGB or gAMA chunk. Extending the hand-rolled chunk writer to do interlacing and 16-bit packing would be error-prone. Letting libpng write the file gives realistic output with little code. The function takes samples as uint16_t so one vector serves both depths. Channel counts one to four map to the colour types. A small enum picks no chunk, sRGB, gAMA 45455, or gAMA of PNG_FP_1.

The writer has to store 16-bit samples high byte first. It also needs a setjmp guard that returns an empty vector if libpng fails. Tests should cover every layout and depth, plain and interlaced, at an odd side so each interlace pass has partial rows. Each sample should match, with 16-bit values rounded to 8 bits and premultiplied alpha allowed a small error. Separate tests should check gamma handling, and a fuzz seed with interlaced 16-bit grey-alpha tagged linear is worth adding.